When a batch of copied files is committed, the flush of the whole group and the naming of each file run on the caller's thread. On a slow device, or where each name is a round trip to a FUSE driver, the front end freezes for seconds. The host's events should keep going during the commit. A Pause or Cancel pressed meanwhile should take effect afterwards, and a failure in the host should not lose the files that are still waiting.

Today CopyBatch::commit moves m_waiting into a local group and clears the batch first, then calls flushGroup and names each file, all on the caller's thread. Nothing lets the host breathe during that time. I want commit to run the flush on a thread of its own through runWhilePumping, with a host-supplied pump called every flushPumpEvery. The flush thread should touch only the group's files. If no pump is set, the flush should stay on the caller's thread. Naming also has to call the pump between names, because FUSE makes each name slow. CopyRun sets the pump to continueFile, and settleNames's own flush gets the same treatment.

The hard edge case is a pump that throws. That exception must surface only after the flush has ended, because the group's files are open until then. The group must also stay intact, so m_waiting should be cleared only after the flush returns. During naming, a throw should put every still-unnamed, untold file back with keepWaiting, restoring m_waitingNames and setting m_oldest to the present time. A test should hold the flush through the pacer, throw from the pump, and check several things: the throw came after the flush ended, nothing was told and no file has its name, waiting() is still 2, and a second commit names both files.